The build step that bakes the game icon into a pixel table uses the general list of icon sizes. The table should cover exactly the sizes meant for the window icon, so that set can be tuned without affecting other uses of icon sizes.

Today the generator walks zorvik::iconSizes twice. The first pass draws drawGameIcon(size) and emits one pixelsN array per size. The second pass emits gameIconPixels, sized as iconSizes.size(), with one { size, pixelsN } entry per size. The header declares gameIconPixels with the same iconSizes.size() bound. So the baked table is tied to whatever iconSizes holds, although it only serves as the window icon. I switch both loops and the emitted array bound to windowIconSizes. I also update the extern declaration in the header and its comment. The declared and defined array types have to match, or the generated file fails to compile against the header.

The emitted definition line grows longer, so I split the string literal across two lines. The generated text stays the same. windowIconSizes has to be defined in the shared header, probably with the same element type as before. Any other users of iconSizes still need a look to decide which list they mean. A test should check three things: the generated source builds, gameIconPixels has one entry per window icon size in ascending order, and each entry's size matches its pixel array.